Launching the app means wiring behaviour into the delegate from the entry point. The "Quick Look" preview toggle is a lambda handed over in main(), and that pulls gallery, preview-panel and window-controller headers into main. Tests reset the same hooks by hand after each run. The toggle should belong to the app's own wiring, so that main stays a thin launcher and the behaviour is the same with or without it.

Right now main() includes PLRGalleryViewController, PLRPreviewPanel, PLRBaseViewController, PLRBaseWindowController and PLRPostViewController only to hand AppDelegate::setPreviewPanelToggler a lambda. If the shared preview panel exists and is shown, the lambda orders it out. Otherwise it walks from AppDelegate::shared() through baseWindowController() and currentPostViewController() to the post's gallery. It calls togglePreviewPanel() on the gallery if there is one, and otherwise brings the shared panel key and front. The startup path depends on gallery code, and a test run without main() has no toggle unless the test sets one. That is why the fixture's teardown clears setPreviewPanelToggler, setPreferencesPresenter, setPostFileImporter and setModifierSource.

I plan to drop the lambda and those includes from main. The same logic has to live where the app is composed, probably AppComposition::install() or the delegate itself, and I still need to check where. The null checks at each step must stay: no delegate, no window, no open post, and a non-gallery view controller. The menu's help builder hook is going away in the same spirit, so the teardown resets for these hooks can go too, setModifierSource included, though the menu still exposes it. A test should trigger Quick Look with and without an open post and check that the panel shows, then hides.